The MP3 test helpers drive LAME through their own copy of the encoding loop. They work out chunk sizes and buffer sizes themselves and record the stream's init result and samples-per-call. They never go through the program's own stream operations, so a test can pass while the real open, chunk and flush path is broken. The helpers should feed audio through the program's own MP3 stream operations and its single output buffer, chunk by chunk as the drive delivers them.

Today the helper header keeps its own kChunkSamples of 27 sectors of 16-bit samples and its own kMp3BufferBytes. Its Encoded result carries init, samplesPerCall and bufferSize. Those last three exist only because EncodeFile opens the stream itself and loops over beEncodeChunk-style calls. That means the tests check a private reimplementation rather than OpenMp3Stream, EncodeMp3Chunk and FlushMp3Stream. Those functions now sit in the mp3 encoding header, and the sink is built on them. The lame adapter header is also going away in favour of lame/lame_enc.h and the stream declarations in output/mp3_encoding.h, so the include has to change anyway.

I want EncodeFile to open the stream with OpenMp3Stream. It should hand over span chunks of 27 sectors to EncodeMp3Chunk, which writes into the shared mp3Buffer, then call FlushMp3Stream and write the VBR header when the configuration asks for one. The private constants and the init, samplesPerCall and bufferSize fields go. Only largestChunkOutput and failure remain, because the program's functions don't expose those internals. Tests that read the dropped fields need a look. The last chunk is usually short, and that case must still go through the same path. A test should confirm that each chunk's output fits the buffer and that a failure names the step that failed.